The test helper that lists a folder's names in file-system order manages its directory handle by hand, opening and closing it itself. It should use the same owned, self-closing handling of descriptors and listings that the rest of the code base is moving to. That keeps cleanup consistent and leaves nothing to leak if the loop changes.

ListingOrder in ScanTestFolder calls opendir on the joined path and reads entries while the handle is non-null. It skips "." and "..", then calls closedir at the end if the handle was opened. Elsewhere, IsPlaceReady and ReadEntries now go through DirectoryStream wrapping a FileDescriptor. The helper is the odd one out, with its own close path that any early return would skip. I'll open the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, matching IsPlaceReady. Then I'll hand the descriptor to a DirectoryStream and read through get() while valid() holds, letting it close on scope exit. This replaces the dirent.h include with DirectoryStream.h and fcntl.h. I'm probably relying on DirectoryStream to bring in dirent.h, and that still needs a look.

The edge case is a missing or unopenable folder. Today the helper returns an empty list, and it must still do so when valid() is false. Tests that compare walk order against ListingOrder should pass unchanged. A test listing a nonexistent relative path should get an empty vector.